When no usable GPU is present, the host stands in as the device, and the memory it reports is only MemAvailable from /proc/meminfo. A process confined by a cgroup memory limit or an address-space limit can take far less than that. The run then plans its work for memory it cannot have and fails partway through. The reported host memory should be the smallest of these limits, so that what the run plans for matches what it can really get.

At present, host_available_memory_bytes reads /proc/meminfo, returns MemAvailable in bytes, and falls back to the physical memory when it cannot read it. The host-device test has its own copy of this parse: it scans /proc/meminfo with sscanf for MemAvailable and compares the memory_mb the tool prints against that figure, within a 25% margin. The library now takes its figure from process_memory_room in the new gpu/host_limits.h. That function takes the smallest of MemAvailable, the room the cgroup leaves and the room the address-space limit leaves. If the test kept its own meminfo parse, it would fail in any container whose cgroup limit sits well below MemAvailable.

I could make the test read the cgroup files and rlimits itself. That would duplicate the logic that just moved into one place, so the test will call process_memory_room().bytes and divide by 1048576.0 to get Mb. The test then no longer checks MemAvailable on its own terms. It checks that the printed figure matches the process room within the 25% tolerance, which stays because available memory moves while tests run. The other checks are unchanged: the device line naming the CPU model, status 0 and the trailing " 0". The comment above the test should say "MemAvailable or less". Whether the bound logic itself is right is a matter for the host_limits tests, probably in their own file.